The running count label redraws its whole text several times a second, and each new count makes it lay the text out again, elided, as a fresh static text. The count should draw cheaply, with the unchanging words kept and only the changing figures drawn anew. It should still look the same and still elide where it does not fit.

Right now CountLabel::paintEvent paints in WindowText. It keeps one laidOut_ QStaticText for the current text and width, and lays it out again whenever the text changes, which for a count is nearly every paint. CellTexts already knows how to draw ASCII straight from glyph runs and how to cache pictures of other text. So I give the label a CellTexts, held through a unique_ptr so the header only needs a forward declaration. That means an out-of-line destructor, defaulted in the source file. Its drawWords draws the non-ASCII words as cached pictures and the figures as glyphs, left aligned. It returns false when the whole line does not fit, and then the old elided QStaticText path still runs.

Pictures are filled with the background, so the label must paint its own background too. I fill the rect with the backgroundRole colour, use foregroundRole for the pen, and set WA_OpaquePaintEvent. I rebuild the CellTexts whenever the painter's font differs from its own. A test should check that fitting and too-wide texts both draw, that the too-wide ones elide, and that a font change takes effect.